During a burst, the device windows repaint once per event-loop turn, and turns can come very quickly. Every hand-over costs time on the bus even though nobody can follow updates that fast. Windows should repaint no more often than a person can actually see.

Today handOverLater sets m_handOverAsked and queues handOver on m_turn, so the latest readings go out once the current turn ends. That already folds many frames into one repaint per turn. During a long burst, though, turns follow each other closely, and each one still triggers a hand-over. The header comment says a window shown more often than a person can follow only costs the bus's time. So I want a minimum spacing, HandOverSpacingMs at 40, between hand-overs. Outside that spacing the queued path stays as it is.

I record the time with a QElapsedTimer that handOver restarts. In handOverLater, if the last hand-over is more recent than the spacing, I start a single-shot QTimer for the time that remains. A never-started timer counts as past the spacing, so the first push goes out after the turn as it does now. The timer's timeout connects in a new constructor, with m_turn as the context. That way it dies with the host, just like the queued call. m_handOverAsked still guards against double scheduling, so repeated pushes during the wait only replace the stored readings. Tests should pin down four things: the first push is handed over after the turn, a second push within 40 ms is delayed and not dropped, bursts coalesce into one hand-over, and the newest reading wins.